Opening a large still picture freezes the viewer while it decodes. The window stops responding until the bytes are turned into an image. Large pictures should decode without blocking the viewer, with the spinner shown meanwhile. The first window sizing and the preview rotation must still be applied once the picture is ready, not skipped or applied too early.

Today Maindlg calls m_image->LoadFromMemory and then at once acts on the result. In OnPicData it calls FirstSize(NaturalSize()) when the bytes were written and HasPicture() holds, then SetRotation when the rotation is non-zero. In Show it rotates kPreview pictures straight away. Once the image control decodes big non-GIF bytes off the viewer thread and shows the loader in the meantime, those calls would act on the spinner or on nothing. So the steps have to wait until the picture is really decoded.

I'll bundle the follow-up work into one small struct: firstSize, setRotation and rotation. AfterLoad either runs the steps now or stores them with a pending flag when IsDecoding() is true. OnImageDecoded, a new listener hook that defaults to a no-op, replays the stored steps and refreshes the action buttons. I prefer one stored request over several flags because a newer load cancels the decode and should simply overwrite the old steps. Tests should cover these cases:
- a large JPEG gets its first size and rotation only after decoding;
- small pictures and GIFs still apply them at once;
- a load during decoding replaces the earlier steps;
- a failed decode leaves the pending steps unapplied.